Several source lines in the properties dialog setup run past the project's column limit. Examples are the output-folder link attachment and the language combo box population. They are hard to read in side-by-side views and make formatting checks noisy. They should be wrapped to fit the limit with no change in behaviour. The same cleanup applies to similar long lines elsewhere.

In PropertiesDialog::OnInit, two statements are longer than the column limit the rest of the code keeps to. One is the links_.Attach call that wires IDC_PROP_OUTPUT_LINK to ChangeOutputFolder. The other is the CB_ADDSTRING SendMessageW call inside the PropertiesLanguages loop. The neighbouring readme-link Attach line already fits, so I leave it alone. I am not reformatting the whole function, only splitting the overlong statements. Continuation arguments line up under the opening parenthesis, which is the usual clang-format style.

This is purely cosmetic. The arguments, their order, the lambda capture and the temporary from win::Widen(language).c_str() all stay the same. The temporary still lives until the end of the full SendMessageW expression, so wrapping does not change its lifetime. The same wrap goes into LabelFont::Apply, DetailsPage::SetPath and the UpdateFilePage old-file link. No behavioural test is needed. It is enough that the build and any format check pass, and that the dialog still fills the language list and the links still respond.